Pressing "=" to step up the chart time frame keeps going past four weeks, the longest frame the keys and the menu offer elsewhere. It should stop at four weeks. A longer frame, such as one loaded from an older settings file, should be left as it is and never raised further.

Today NextTimeframe steps up through the minute, hour, day and week frames. Its header comment says it returns tf unchanged only where the sum would overflow, so beyond a week it probably keeps adding weeks almost without end. The other time-frame controls stop at four weeks, so "=" can reach frames nothing else offers. I'll declare the limit once in the header as a constant, four times ext::kWeekMs. That means the header now includes ext.h. Then I'll clamp the result to that limit. If tf is already at or beyond the limit, I return it unchanged rather than pulling it back down, because a saved longer frame should not be changed just by pressing the key.

The tests should cover these cases. Three weeks steps to four. An off-grid value, three weeks plus a day, also lands on four and does not step past it. Four weeks stays at four. Five weeks stays at five. PrevTimeframe keeps its current behaviour. The header comment needs updating to describe the new upper bound.